On the setup window's missing-files screen, the body text includes a file path. A long path has no spaces, so it runs off the right edge of the label and gets cut off. The body should wrap that path over several lines so the whole text stays readable inside the window.

Right now `body_` in `SetupWindow::buildViews()` is a plain `QLabel` set to `Qt::PlainText` with `setWordWrap(true)`. QLabel's word wrap only breaks at word boundaries, so a path segment with no spaces is treated as one unbreakable word. It overflows the fixed geometry from `frameFromBottomLeft(kMargin, 296, kFullWidth, 96)`. QLabel offers no wrap mode that breaks anywhere. I'll switch `body_` to the project's `WrappingLabel` from `ui/wrapping_label.h`, which I expect can break inside long words. That makes the plain-text and word-wrap setup calls probably redundant, and I should confirm that the class handles both. Font, alignment and secondary colour stay as they are. I'll add a comment explaining why this label differs.

The test builds a root path from "/home/ana/" plus "TovanaCaptureBundle" repeated eight times and applies `SetupScreens::missingFiles(root)`. It checks that `body()->text()` is unchanged, so wrapping must not insert characters. It then grabs the label image and takes the most common pixel as the background. It asserts that no pixel in the two rightmost columns differs from that background, and that there are at least five separate bands of rows with ink. I should also check that `body()` still returns a type the test can use.